The module keeps everything in one shared state object. That object holds the start-up configuration fixed at launch, such as the application folder and the Windows folder, and it also holds choices the operator can change, such as the sanitizer and borate. The two kinds of data should sit apart, so that each piece of code shows which one it depends on. The host installer must keep creating and linking the same folders.

The module is being split so that the old single ProgramState no longer exists. Launch-time values move to a StartUpConfig reached as module.config. Operator-changeable values such as gSanitizer and gWantBorate move to OperatorChoices reached as module.choices. In this host tool, Places::AppFolder creates the application folder from module.state.gAppFolder and maps it to a host path. Install uses module.state.gWinDir three times: to find the Windows folder, to take the drive root from its first three characters, and to create the twain_32\fjscan32 folder under it. Once state is gone, none of this compiles.

Every value this tool reads is start-up configuration, so each one should point at module.config. No reads go to choices, and nothing else changes. The substr(0, 3) drive root stays as it is. The checks on the optional results, and the error message when the application or Windows folder can't be used, also stay. I don't need to keep a compatibility alias for state. That would hide which part each caller depends on, and hiding that is what the split is meant to stop. A test should check that install still creates the application folder and the fjscan32 folder under the configured Windows folder.